The main web program and the admin tool each keep their own copy of the default configuration and database paths, and each repeats the same command-line parsing, config-file parsing and settings building. The copies can drift: a path changed in one program but not the other would leave them reading different files. The error messages could also start to differ. I want one shared definition of the default paths and one shared way to parse and report errors. Both programs must keep their current messages, exit codes and behaviour, including the special text for too many positional arguments.

Right now the settings code holds default_config_file and default_database_file in an anonymous namespace. The admin parser defines its own admin_default_conf_file and admin_default_db_file with the same two paths and declares them in its header. Both read_settings in settings_parser and read_options in admin_options_parser wrap po::store of a command_line_parser in try/catch. Each first catches too_many_positional_options_error to print its own text, then catches po::error and prints "Unable to parse command line: " with parse_error_text. The admin read_settings also repeats the parse_config_file try/catch and its own "<autodetect>" check for DOMAIN_NAME, with a private copy of that constant.

I will move the two paths out of the anonymous namespace and declare them extern in the settings header, so the admin code uses the same ones. I will also add three shared helpers. parse_command_line takes an optional too_many_positional text; it catches po::error and uses that text only when the error is a too_many_positional_options_error and the text was given. parse_config_stream prints "Unable to parse config file: ". settings_from builds the settings record: it leaves out the log file when LOG_TO_STDERR is set and replaces "<autodetect>" with get_host_name, letting its system_error pass out. I could have made each program call a single whole-file reader instead. That would not work, because the admin tool has its own exit codes (10 for the command line and a missing named file, 1 for a bad config) and its own option table. So the helpers only return a bool and each caller picks its code.

One thing to check: the admin parser never set a style before, while the shared helper always uses unix_style. I need to confirm this matches the parser's default, so that no admin command line changes meaning. Tests should cover both too-many-positional texts, the plain parse-error message, the exit codes 10 and 1, a missing default file reading as empty while a missing named file fails, and autodetect together with LOG_TO_STDERR.